The main window's view of the report library, with its two entries bound by name from the program's own libKestrivo.so rather than any fit a test swapped in, is private. Code outside the window, probably the survey window tests, needs to reach it.

Today the main window declares report_library() in its private section, next to fit_entry(), show_report() and clear_report(). Only the window's own members can call it. The survey window tests check that the table matches the report exactly. For that they probably need an expected report built from the real library entries, never from the entry a test put in place of the fit. report_library() already gives exactly that, so I would rather expose it than copy its name-binding logic into the tests or open up fit_entry(), which would hand out the substitutable entry.

I move the declaration, with its comment, into the public section near open_survey_window. Its signature and its comment stay as they are, so callers inside the window are unaffected. fit_entry() stays private. Callers elsewhere still need a look, including the test that compares last_report() with the expected text. That test should pin down that a report produced through this accessor matches the window's table row for row even when a test fit is installed.